When a save loads, cell words that name formations past the save's stored count are cleared without any trace. A save whose count was lowered by hand loads exactly the same way. The load should report, in one log line naming the file, how many words it cleared, so this repair can be seen.

Today, for a save, TidyCellWords sets to zero any ground or air cell word above the stored FormationCount, with no record of it. A word past 10000 refuses the file. Quietly clearing words is fine for old saves from the build that raised formations past the count. But the same path also hides a save whose count was edited by hand. So I want DecodeWorldFile to log one line naming the file, the number of cleared words and the stored count, for example "slot1.sav: cleared 2 cell words naming formations past the 40 the save holds". I'll make TidyCellWords count each cleared word through an out parameter and pass the count up through LoadChecked. Only the decode path logs. ValidateWorldFile passes a dummy count and stays silent, so validation alone doesn't log. DecodeWorldFile's header comment should say this.

The count should include both ground and air words, so a cell with both cleared counts as 2. "Word" takes a plural only above one. A refused file and a load with nothing cleared must log nothing. The test should capture the log sink and check the exact line, or no line, in each case. It should also check that the air word ends up zero.